When a SAM 'B' array tag holds an element that does not fit its subtype, the decoder quietly keeps only the low bits. For example, "xx:B:C,300" becomes a uint8 array holding 44. This corrupts data without any warning, and a test even asserts that result as correct. Out-of-range elements should be rejected with an error that names the tag and the offending value, for every integer subtype, so bad input is noticed instead of silently altered.

Today ParseArray<T> reads each element with strtol or strtoul and then static_casts the result to T. So 300 under 'C' wraps to 44, and -1 under 'S' wraps to 65535, with no signal. Long overflow is lost as well, because ERANGE is never checked. The cast is the whole cause. I want a range check before it, and a failure should go through internal::ThrowError with kSamTagComponent, like the other SAM tag errors. Those tests catch std::runtime_error, not bad_lexical_cast. For the message to name the tag, ParseArray needs the tag name, so ParseArrayField passes `name` through at all seven call sites. The float path stays as it is.

I clear errno before each call and treat ERANGE as out of range. For signed subtypes I compare the long value against numeric_limits<T>::min and max. Unsigned subtypes need care, because strtoul accepts a leading '-' and negates the result, so "-1" reads as a huge value or, with 32-bit long, may still look in range for 'I'. I therefore look at the first character and accept a minus only when the value is 0. The message quotes the element text from start to end. The test for "xx:B:C,1,300" should expect exactly "[dorvan] SAM tag ERROR: array element out of range for tag 'xx': 300". Further tests should cover both bounds of c, a negative and 65536 for S, and one past the upper limits of i and I. The old 300→44 expectation must go.